When two writers change the same archive at once, such as two processes or the zip front-end alongside a run, each reads the old entries and writes its own replacement, and the last one to finish silently discards the other's additions. Runs on one archive should wait for each other, so that the second run works on what the first one wrote and nothing is lost.

Today TCompBase::Run goes straight into BeginWriteRun and makeTempArchive, and finishRun replaces the archive with the temp file through ReplaceArchive. There is no coordination between writers, so two overlapping runs both start from the same old archive. I want an advisory flock, held from before the entries are read until the replacement is in place. The natural holder is a small RAII class in the platform header, taken at the top of Run. Locking a separate lock file is an alternative, but it would leave litter behind and the front-end would need to know about it.

Because the replacement is a new inode, a waiter can end up with the lock on a file that is no longer the one the name leads to. After flock it therefore compares fstat against stat on the path (dev and inode), and if they differ it closes the descriptor and tries again, up to a bounded number of tries. The lock retries on EINTR. A missing file cannot be locked, so the case of two runs both creating a new archive stays open. finishRun checks for it before replacing: if FNewArchive is set and the path now exists, the run refuses with a write error. A test should run two concurrent adds to one archive and expect both sets of entries. It should also check that the "made meanwhile" error fires when a file appears during a new-archive run.